Accelerator and hotkey parsing should treat letter case the same way under every locale. Today, under a locale like tr_TR.UTF-8, where tolower('I') stays 'I', strings like "Ctrl+Insert" or "Ctrl+i" can fail to parse or come out wrong. Users' shortcuts must not depend on the process locale.

parse_accelerator lowercases each token with a local lower_ascii helper, which calls std::tolower. It checks one-character keys with std::isprint and std::toupper, and function-key digits with std::isdigit. All of these follow the C library's locale. Under a Turkish locale, "Insert" lowercases to something other than "insert", so it misses k_named. "OPTION" or "SHIFT" can fail the modifier comparisons, and "i" may not become "I". The global-shortcuts parser already has its own locale-free ascii_upper, equals_ignoring_case and is_digit, so there are now two copies of the same idea. I'll put the ASCII digit, alpha and alnum classes in the shared text header, next to ascii_lower and ascii_upper. Both parsers will use them, and the private duplicates go.

For a single-character key, a range check from above ' ' up to '~' is clearer than isprint and makes the accepted set fixed. Tests should cover tokens that contain 'I' or 'i' in every position: modifiers like SHIFT and OPTION, named keys like Insert, and a single letter 'i'. They should cover both parse_accelerator and ParseHotkey normalisation.